Request bodies can be nested arbitrarily deep. A body made of millions of opening brackets is parsed as far as it goes, which costs memory and time before it is refused. I want a fixed bound on nesting, with deeper bodies refused early and a clear bad-request message: "invalid JSON body: nested deeper than 64 levels".

Today the body parser in JSONBody builds the document through a SAX builder (MovingDOMBuilder) that pushes a stack entry for every object or array it opens, with no limit. Before that, when a large member is left in place, memberString scans the text and tracks open brackets, also without a limit. The service's bodies nest three levels at most, so I bound depth at 64. I check in start_object and start_array, before pushing, and throw a NestingTooDeep exception as soon as the stack is already at the bound. That stops the parse at the first level too deep. I do not let it finish and measure depth afterwards. The header comment needs to say that parse and parseLeaving throw this.

memberString should give up, returning nullopt, at the same depth, so the later parse refuses the body. parseReporting has to map the exception to badRequest with the depth in the message, and the parseBody docs need updating. Tests should pin down that exactly 64 levels parse and 65 are refused through both readers. They should also cover a 20 MiB bracket flood, a flood inside an object that has the upload member, and a body that is too deep but also broken later. The depth error must win there, since it is hit first.